Two test files each declare their own identical short aliases for the sync modes (SafeBackup, ExactMirror, TwoWaySync) and the missing-file policies. This duplication can drift. The plan tables should share one definition from the common test helpers so they stay consistent.

Two test sources each define kSafe, kMirror, kTwoWay, kRestore and kDeleteSource as constexpr aliases of models::SyncMode and models::MissingFilePolicy values. They write them out line for line, right after their using-declarations. Both files already pull in the shared testing helper header that provides planned_item and PrintTo. That header is the natural single home for these aliases. I will give them their own nested namespace, plan_modes, inside kova::testing. If I dropped them directly into kova::testing, every includer would get short k-names whether it wanted them or not. With the nested namespace, each test opts in with a using-directive, and nothing else is polluted.

I put the aliases in the header and replace each local block with using namespace kova::testing::plan_modes. The names stay the same, so the tables keep compiling unchanged. I should check that neither file has another local kSafe or similar that would collide with the using-directive. No new test is needed. The existing plan-table tests passing with identical expectations is the check.